Running create-database finishes without saying anything, so the user cannot tell what was made. It should report the path of the new database, the schema BUILD it carries and the veterinarian account it was seeded with. That lets the user check the result before importing into it.

Today Cli::CreateDatabase calls CreateTargetDatabase. It opens a TargetDatabase only when sampleCatalogue_ is set, adds the sample catalogue and closes it. On success it logs nothing. I want the summary read back from the file that was written, not echoed from createBuild_. That way it proves what actually landed on disk. So I'll always open the database. I read the build with ReadDatabaseBuild and query ADMINISTRATION for the first row with TYPE_USER=0, ordered by ID. Then I log path, build and veterinarian through op_.AddToLog. If no such row exists I print "aucun" rather than fail. I add a catalogue line only when one was added. The open, read and close stay inside the existing try, so a failure still goes to ShowMessage and kExitRefused.

The test creates NEW.FDB with --build 90 and pins the exact output. That is the path, "Version du schéma (BUILD) : 90" and the seeded veterinarian "ID 1, VETO (VETERINAIRE)". This probably depends on what CreateTargetDatabase inserts, which I should confirm.